Listing or resolving factory presets should not need a live plugin processor and its parameter tree. Today the presets command and the CLI preset option still have to build one to get each parameter's value. Preset settings should come from the engine's parameter definitions alone. Output and behaviour should stay the same.

Right now `FactoryPresets::settingOf` takes a preset and a `juce::AudioProcessorValueTreeState`. It walks the processor's parameters, keeps the ranged ones, starts each at its default, and snaps any value the preset names to that parameter's range. So the presets command passes `processor.valueTreeState` just to read ranges and defaults. I'll move FactoryPresets into engine and make `settingOf` take only the preset. It will iterate `parameterTable()`, using each definition's snapped default and its `range()` for snapping. The header then needs only juce_core. `apply` goes, and applying a preset stays on the plugin side. It must go through `setValueNotifyingHost` on the message thread, so `setCurrentProgram` will do that loop inline.

Every `plugin/FactoryPresets.h` include needs updating, here and in ProcessOptions, the processor, the tests and the header comment. The order now follows `parameterTable` rather than the tree's order, so the JSON key order could change. A test should still check that a preset yields exactly one entry per processor parameter, with the values snapped.